The program that ships to shops still reads test-only environment switches. With TOLKA_AUTO_UPDATE set, the update panel presses the download button by itself, stops and restarts a download at a given percentage, and retries after a failure. Its startup also has switches that answer every modal question with its default button. Nothing on a shop's computer should be able to install an update or agree to a question in the cashier's place. The shipped build should hold none of these switches. The whole-program and update tests must keep working against a separate build made for testing.

Today UpdatePanel arms its own automation from its constructor. armAutomation splits TOLKA_AUTO_UPDATE on commas and reads "stop-at:N" into autoStopAt_ and "retry" into autoRetry_. It then starts a 100 ms QTimer that waits until splash_->downloadButton is visible and the data module is not in LoadFirst, and then calls DownloadClick. setPercent stops the download once the percent reaches autoStopAt_ and queues a fresh DownloadClick. onFinished clicks retryButton once after a failure. Every step also goes through a local Trace helper, which writes "update: …" to stderr only when the variable is set. All of this is compiled into every build, so a plain environment variable is enough to drive the update path.

I don't want a runtime check that the shipped binary could still contain. The decision belongs at build time. The panel should know nothing about automation. It should only report what happens, and a separate automation unit, compiled in only under TOLKA_AUTOMATION, can drive the buttons from outside. So I'm removing armAutomation, autoStopAt_, autoRetry_ and Trace, and adding a `step(const QString&)` signal. The signal carries the texts Trace printed except "download", "stop" and "retry": "progress N", "failed: <why>", "apply", "replaced" and "refused: <why>". The harness can add the "update: " prefix itself, so the update test's wait for "update: replaced" still matches. downloadButton, retryButton and StopClick are already reachable from outside, so the automation side can recreate stop-at and retry by listening to step. It also has to recreate the wait for a visible download button with LoadFirst cleared. Without that wait it would press too early.

The main entry loses armDialogAutoAnswer, the memory-measurement code and the includes they needed. It gains an include of the automation header behind the same macro. The running-terminal fixture switches its default program to TolkaVeskAutomated, so tests get the harness build unless TOLKA_PROGRAM names another one. The build files probably need a second executable target that defines TOLKA_AUTOMATION and exposes TOLKA_SHIPPED_EXE to tests. I still need to check that.

There is a side effect in the update test. The next version it launches is the shipped kind, which takes no switch, so nothing answers its modal questions any more. A missing template folder produces exactly such a question at start, and the run would then hang. The fixture therefore has to copy the Reports tree next to the copied executable, so it looks like a whole installation. In the same place I'm wrapping the single-line ASSERT after an if in braces, since gtest's assert macros return from the function and read more clearly in a block.

In the panel itself, onFinished keeps the same flow. It writes the error log, shows the failure and the standard message, and returns. On success it disables stop, applies the update and calls endProgram. Only the trace calls become emits. setPercent keeps updating the bar and label. With no listener, emitting costs almost nothing, so the shipped build behaves as it did when the variable was unset.

The key test reads the shipped and harness binaries as bytes. It checks that names like TOLKA_AUTO_ACCEPT_DIALOGS_MS, TOLKA_AUTO_UPDATE and TOLKA_EXIT_ON_FIRST_PAINT are absent from the shipped binary and present in the harness one. The second check proves the scan is meaningful. The existing update tests, now run on the harness build, should still see download, stop-at, retry and "update: replaced" work end to end.